Saving a document today writes straight over its file, even when another program has changed that file since the document last read or saved it. That other program's work is then lost without warning. Save should ask first, naming the file, and write nothing if the user says No. If the file has been deleted in the meantime, Save should simply write it again at the same path rather than send the user through Save As.

Today a document keeps no record of the file version it last read or wrote, so DoFileSave has nothing to compare the disk against. I want to give CDocument a stamp of the file, taken in OnOpenDocument from what it read and in OnSaveDocument right after writing. From that stamp, GetDiskChange can report None, Changed or Removed. A document with no path, or one that never read or wrote a file, has nothing to compare, so it reports None. The question is a constant with a %1 placeholder for the path, filled by a MessageWithArg helper in place of the local ReplaceArg.

The check belongs in the save path itself rather than in a watcher. That way every Save is covered, not only the ones after a notice. A removed file is the tricky case. The comment on CanWriteInPlace says a missing file is offered Save As, but here the document knew the file, so writing it back where it was is probably the expected behaviour. I'll need to check that the folder is still writable, and the Save As path should probably change to match. Project documents have their own SaveModified and need the same care: they should not write over an outside change unless the user agrees.

The test should pin down several things. A document's own save does not count as a change. No leaves the other program's bytes on disk. Yes writes the document's text. A second save does not ask again. A removed file is written back under the same path name.